A plug-in bundle whose file name is not valid UTF-8 is grouped with a different bundle, its "decoy": the one whose name spells that lossy decoding with U+FFFD. That merges two distinct products into one. Grouping, duplicate detection and sorting should keep such names apart while still ignoring letter case.

Today GroupingIndex builds m_lowerNames with item.name.toLower(), and for each name group it derives the sort bytes with toUtf8(). When a name was decoded from bytes that are not UTF-8, it probably holds lone surrogates, where 0xDC80–0xDCFF stands for a raw byte. Per the header's note, QString::toLower turns a lone surrogate into U+FFFD. toUtf8 would also lose it. So "Plug\xE9" ends up with the same key and the same bytes as "Plug\uFFFD". The grouping is wrong, and the byte order is not a faithful order either.

I won't strip or escape the raw bytes. Instead I'll lower-case each well-formed run between lone surrogates and keep each lone surrogate as it is. For the sort bytes, a surrogate in 0xDC80–0xDCFF becomes its original byte again. Any other lone surrogate gets the three-byte form that UTF-8 would use for it, so no two keys share their bytes. The same key has to replace toLower in every place that groups by name. That means copies, duplicateGroups, LibraryFacts, products and PluginGroup::sortName, so that sortName still equals id. Tests should cover several things: ASCII and non-ASCII lower-casing; U+FFFD staying distinct from a raw byte; a raw byte round-tripping to itself; text around the surrogates still being lower-cased; and a lone high surrogate.